The sources are not laid out consistently with the project's agreed formatter settings. Trailing comments sit one space after the code rather than two, lines run longer than the agreed width, and short `case` bodies are split across lines. So whenever someone runs the formatter on a file they touch, the result mixes real edits with unrelated whitespace churn. I'd like the whole tree, tests included, brought into line with the formatter in one pass, with no behavioural change, so that future reviews show only meaningful differences.

The code today follows an older layout. Closing namespace comments read `} // namespace` with a single space. Trailing comments in enums and test tables are padded to their own alignment, also from one space. Long lines such as the `drawState` declaration, the `pts` vector in `AlternateFillLeavesTheHoleThatWindingFills`, and a `matches` call in the region tests run wider than the formatter now allows. The `switch` statements in `DrawGlossyFace`, `IconMarginAfterFace` and `ButtonRegion` put every `return` on its own line under its label. None of this is wrong, but it does not match what the formatter produces now, so any touched file picks up noise.

I want a purely mechanical reformat across every affected file rather than fixing files by hand as they come up. Doing it piecemeal would keep the churn spread across unrelated changes, which is exactly what this is meant to stop. Hand-editing would also risk drifting from what the tool emits. So I let the formatter decide everything.

The results follow from that. Trailing comments get two spaces, and aligned comment columns in the `ValueFromPercent` checks and the `DrawStateMode` enum shift together. Short case labels collapse onto one line with their statement. Some braced initialiser lists that no longer fit on a line go one element per line, as with the corner points in `DrawSystemGlossy` and the colour map in the vertical gradient test. Some calls that were split before now fit on one line after the `EXPECT_TRUE(` break, such as the triangle check. The things to watch are comments that continue onto a following line, like the `Disabled` note, which must stay aligned under their first line. The expected-pixel string literals in the tests must not be touched.

No test needs to be added or changed in meaning. Because only whitespace and line breaks move, the existing region, gradient and percent tests should build and pass exactly as before, and that is the check I rely on. It is also worth running the formatter in check mode afterwards to confirm it reports nothing further. Other files beyond these probably need the same treatment and still need a look.